The conduit-manager entry points answer bad input with the Sync Manager's generic bad-argument code. That code is positive and belongs to another API, so a setup program or conduit written against the real HotSync Manager cannot tell a missing pointer from a malformed creator ID. The calls should return the conduit manager's own negative values, with the same numbers the real library uses on Windows.

Right now setValue, CmInstallCreator and CmGetHotSyncExecPath all fall back to SYNC_ERR_BAD_ARG. A null creator, a null value, and a null path, null size or non-positive size all get that one code. The registry behind them does the same for an invalid creator, and for a value with line breaks that would break the file. The header is gaining the real CM_ERR_* values, so I want each check to return the specific one. A null or bad creator gets CM_ERR_INVALID_CREATOR. A null value, path or size pointer gets CM_ERR_INVALID_POINTER. The registry reports a value the file cannot hold as CM_ERR_REGISTRY_ACCESS. For CmGetHotSyncExecPath, a zero or negative *size is not a bad pointer. It is a buffer that is too small. So I move that test into the size comparison, which sets *size to the length needed and returns CM_ERR_BUFFER_TOO_SMALL.

Remove keeps its positive failure codes, because its callers treat a result of 1 or less as success. A negative code there would read as done. The tests need updating for the new results. The list of bad creators, null included, should expect CM_ERR_INVALID_CREATOR. A title containing line breaks should expect CM_ERR_REGISTRY_ACCESS, and a null title should expect CM_ERR_INVALID_POINTER. A case for a zero *size that checks the size written back would also be worth adding.